Each benchmark of the real-browser engines measures one size only. Filling runs against a form of 1,000 fields, and load-plus-scan runs against one large page. A ratio at a single size can't tell linear work from work that grows with the square of the page, so a quadratic slip in Chromium or Firefox filling or scanning would go unnoticed. I want these benchmarks to run at a small and a large size, 100 and 1,000 fields for filling and 500 and 5,000 inputs for load-plus-scan. Each should also report how its time grows with size, the same way the other benchmarks in the suite now do.

The shared header for the real-browser engine benchmarks fixes the fill size at a constant, kFillFields, set to 1,000. MeasureFill generates its form from that constant and passes it to the round-trip baseline's SetEveryField. MeasureLoadAndScan calls GenerateLargeForm() with no argument, so both measure exactly one size. The only timing figure reported is a ratio: fill time to round-trip time, or engine to baseline engine. A ratio at one size can't show growth. If the engine's fill and the baseline both grew quadratically, the ratio would stay flat.

The rest of the suite is moving to two sizes per benchmark plus a reported growth exponent through Growth.h and ReportGrowth. The native load-and-scan, the own-card fill, the transit records and the manager pass all take their size from state.range(0). I'll follow the same pattern here rather than registering separate benchmarks per size or keeping a constant and adding a second one. MeasureFill reads its field count from state.range(0), generates the form at that size, and gives the same count to SetEveryField so the round-trip baseline matches. MeasureLoadAndScan reads its input count the same way and passes it to GenerateLargeForm, which already takes a count in the native benchmark. Then kFillFields has no remaining use and can go.

For growth I'll report the engine's own accumulated time. That is fillSeconds under the name "fill" and the measured engine's seconds under "load_scan", both keyed by the size from state.range(0). The names match those used by the native benchmarks, so results can be compared across engines. I won't report the baseline engine's growth from MeasureLoadAndScan, since that engine has its own benchmark. The existing checks stay as they are: the skip when the fill is incomplete and the skip when the two engines scan different field counts. They should still hold at every size.

The callers need updating too. Every registration that uses MeasureFill or MeasureLoadAndScan must now supply arguments. If one is left without them, state.range(0) has no argument to return and the benchmark can't run as intended, so each registration needs a look. The sizes I want are 100 and 1,000 for filling and 500 and 5,000 for load-and-scan. The 1,000-field fill keeps the old size available for comparison. The 5,000-input page size needs a check in GeneratedForms to confirm that 5,000 inputs corresponds to the large page used before. Running a full browser at the smaller sizes also lengthens total run time, so the time limits on those registrations may need a look. The header comment should now describe both sizes and the growth exponent.

For verification, I'll run each engine benchmark at both arguments. Each run should report its growth counter next to the existing ratio counters. The fill counter "fields" should follow the argument through the card's field count, and neither skip should fire. For a healthy engine, the fill and load_scan exponents should come out near 1.